When the host takes its last reference on the VST3 module, the plug-in's own message thread can still be running, and the host may then unload the module under it. The thread should end before the host may unload the module, yet come back if the host goes on using it.

ModuleExit lowers gEntryCount with a compare-exchange loop, and when the count it saw was 1 it clears gModuleHandle. That is the point after which the host may unload the module. The message thread that now delivers notices where the host offers no run loop is started on demand and is only joined by the static MessageThread's destructor. Unloading the module's code while that thread may still be running is too late to rely on. So in that same count == 1 branch I call MessageThread::Get().Stop(), which joins the thread.

Stop returns early when the thread is not running or when the caller is the thread itself, and Start can run it again. So a later ModuleEntry followed by a post works again. A post from the audio thread while the thread is stopped waits for the next start. A test should check that after the last ModuleExit the thread is no longer running, and that a later post starts it again.